Several source and test files do not match the project's code formatter. Running it rewrites them, so a format check fails and every later edit carries unrelated whitespace churn. The files should already be in the formatter's output, with no change to behaviour or to any string a test expects.

In the record-text-file tests, the expected header and record lines are built from adjacent string literals that sit together on one line, for example "\xD6\xA1" "ID      ". The formatter puts each literal of such a run on its own line. It does the same in the GBK conversion tests. Elsewhere it packs brace initializers into aligned columns, joins a short streamed failure message back onto its EXPECT line, and splits an over-long append chain in HexDecViewText. I am accepting the formatter's output as it is, not hand-tuning any of it. Hand edits would drift again the next time the formatter runs.

The risk lies in the literal splits. They are not cosmetic. A hex escape such as \x80 or \xFF would swallow a following hex digit like "b", "A" or "1" if the literals were merged, so such pieces must stay separate literals. Reflowing only moves the pieces onto new lines. It does not join them. The resulting bytes are unchanged, so no test expectation moves. The header case still asserts a size of 104u + 2, and the existing tests should pass without any edit as the proof. I am adding no new test.